The naming of the staged and retired group directories that an interrupted replace leaves ("ROMS3.simplekavo-new", "ROMS3.simplekavo-old") lives in the earlier-layout code, and the index's own waiting copies have to be named the same way. The export plan needs one place for these waiting names. It also needs a way to look up a found earlier group by its number.

At present this header declares stagedGroupName, retiredGroupName, withFinalGroupNames and isInStagedGroup. The implementation keeps the ".simplekavo-new" and ".simplekavo-old" suffixes as private constants. The new planning code also needs waiting names for the index, which it gets through paths.index(Waiting::Staged or Retired). So the suffix knowledge should live with the export paths, and this file should ask it through nameWaitingAs rather than keep its own copy. I am removing the four declarations here. stagedOrRetiredGroup is rewritten to loop over Waiting::Staged and Waiting::Retired and pass the bare name to groupNumberOfDirectoryName. Every caller of the removed functions still needs checking, and each has to be pointed at whatever export_paths.h provides in their place.

EarlierLayout::copy already binary-searches `groups` by number. I am splitting that search out into a public group(number) that returns the FoundGroup or nullptr, and copy then uses it. This gives the plan a way to reach a whole group without repeating the lower_bound. A test should check that group returns nullptr both for a number past the end and for a gap between numbers. It should also check that copy keeps behaving as it does now, and that leftover directories under either suffix still map to the right group.